Functions that report a failure as an optional Failure can be called and their result silently dropped, and nothing warns about it. A roster, spreadsheet, font or decoding error could vanish without notice. Every such failure should have to be looked at or deliberately discarded, and the compiler should flag any call that ignores one.

Today functions such as font_files_missing, decode_text, map_columns, load_roster, replace_unprintable, read_sheet and not_a_spreadsheet return std::optional<Failure>, an empty optional meaning success. Nothing stops a caller from ignoring that result, so an error can be lost without a trace. I mark each of these [[nodiscard]], in the header declaration and in the definition alike, so the two stay in step. Then the compiler checks every call site, which beats hunting for dropped results by hand. Returning bool or throwing would change what callers do. This change leaves what they do alone.

Some callers test the result only for truthiness, for example the read_whole_file checks in the settings reader and in lines_around_json, and decode_settings_bytes. Those already use the value, but I bind the failure to a named variable (std::optional<Failure> failed = ...) so the intent is plain. I also write the read_sheet success test as == std::nullopt instead of a bare negation. In the file I am touching, I wrap the long u_getPropertyValueEnum line to fit the width. A build with warnings as errors should pin this down: any call that still drops a Failure should fail to compile.